Deleting a cost-centre group is not final today. Its cost centres and subgroups are left pointing at a group that no longer exists. A later received change can bring the deleted group back. A received cost centre naming a deleted group is refused.

The wanted outcome is that a deleted group stays deleted, and that what it held moves to the root, whether the delete is made locally or received. Every installation should then end with the same rows.

Right now DeleteGroup only runs a DELETE on CostGrp, writes an audit entry and sends the group as deleted. Rows in Cost and child rows in CostGrp keep the old GroupID or Parent, so they dangle. Nothing records the SID. For received cost centres, the check is "cGroupSID not empty and TryGetCostGroupIDBySID fails", which treats a deleted group the same as one not yet arrived and refuses the record. The SID bookkeeping that persons, categories and cost centres already use, KeepDeleted and WasDeleted, sits in TMasterWriter. I move it onto TMasterDataContext so that the cost tree can use it as well.

I send the held rows to the root (0), not to the deleted group's parent. That parent may differ between installations at the moment of the delete, while the root is the same everywhere. I put the delete steps in one shared routine so that the local delete and the received delete behave the same way; that routine takes the origin and the audit trigger. A second helper, for received records, resolves a group SID with this rule: an empty SID maps to the root, a deleted group maps to the root with an audit entry, and a group not yet known returns false so the record can wait. Both ReceiveCost and InsertOrUpdateCost should call it, and InsertOrUpdateCostGroup should ignore changes to deleted SIDs. Tests should check that deleting a group moves its cost centres and child groups to the root, that a later update of that group is not applied, and that a received cost centre naming it lands at the root.